The running sum in BlockEvidence that backs WeighedMagnitudesTo() is stored under a name that says only "magnitude sums". It actually holds each block sum's size times its mark level, which sits next to a plain sample sum and a weighed one. The mismatch makes the bound reasoning in OwnPhaseMarks harder to follow. The field's name, its comment, the class documentation and the bound comment should all say that these are weighed sizes. The public accessor name and the behaviour must not change.

BlockEvidence keeps several rings of running sums indexed by block boundary. For each block, CloseBlock() adds a times the block sum into m_weighedSums, and a times sqrt(norm(m_blockSum)) into m_magnitudeSums, where a is the block's mark level. The accessor that reads the second ring is already called WeighedMagnitudesTo(), and its comment speaks of sizes "each times its mark level". The member's name drops "weighed", so a reader comparing it with m_sampleSums and m_weighedSums could take it for the unweighted sum of sizes.

I am renaming the member to m_weighedMagnitudeSums. That matches the accessor and the m_weighedSums sibling. Renaming the accessor instead would ripple into callers such as OwnPhaseMarks::Bound for no gain. The rename has to reach the constructor's initialiser list, Reset()'s clearing of the first slot, and CloseBlock()'s update. The arithmetic stays exactly the same. In the header the longer name pushes the member comments out of alignment, so I realign them. WeighedMagnitudesTo() now overflows a single line and becomes a braced body.

While I'm there, I'll extend the class comment to say that the level rings also carry the samples and their sizes times that level, plus its square, for own-phase marks. The Bound comment should say "the running sum of those sizes", so it points at the weighed sizes it just named. Nothing changes in behaviour, so no new test is needed. The existing clip tests should still pass, and a build is enough to catch any use of the old name I missed.